When a category file that is open in the entry screen gets replaced on disk, for example by another program copying a different version over it, a name typed into the grid can be written into the replacement file. It then lands on a competitor who is not the one being edited. The program should refuse that write, leave the replacement file byte-for-byte untouched, tell the user the file changed on disk, and show the file that is now at the path. Otherwise results quietly get corrupted.

The entry grid edits rows of a category table (MSEN.DBF here) by row number. Underneath, the table keeps the file it opened. A program that ignores our lock can replace that file through rename. From then on, a write by row index goes into a different file whose row 0 is someone else. Here that is DUPONT Jean instead of the MARTIN Paul the user sees. Checking by name is not enough, because the path is unchanged. What changes is the identity of the file behind it. The lower layers (RecordFile, DbfTable) should detect that the opened file is no longer the one at the path and fail with an ErrorKind::Changed status whose message names the path. This matters more than re-reading the row content, because the replacement can share the same structure.

At the entry screen, the failed setData for row 0 must reach the user as one message containing "changed on disk". It must leave the file on disk equal to the replacement bytes. The grid should then reload, so that row 0 shows DUPONT Jean from the current file and not the stale MARTIN Paul or the typed BERNARD Luc. I still need to check how the grid handles a failed write and whether it reopens the table. Reopening is the behaviour the DbfTable test expects, since a fresh open writes normally.

The test builds the replacement by copying MSEN.DBF aside and editing row 0 through DbfTable. It captures those bytes with test_files::read and renames the copy over the original with ::rename, which is why cstdio and the test_files header are included. It pre-answers one Ok message and commits the edit by moving the current index to row 1. Then it asserts exactly one message, identical bytes on disk, and the reloaded row.